While an exposure series runs, the exposure count, timelapse seconds-per-frame and collection name fields are disabled, but they look the same as when they can be edited. The text keeps the theme's label colour at full strength, so the photographer cannot tell at a glance that the settings are locked. Disabled fields should visibly fade while keeping the theme's hue, so a night theme stays red.

Today CameraControlView::apply paints the bulb duration, exposure count and timelapse rows, and the collection name's document name field, through setTextColor with QPalette::Text and the label colour. Judging by how it is called, that helper probably sets only one colour for the given role. The disabled group then either falls back to the platform's default disabled text colour, which ignores the theme and could turn a red night theme grey, or it shows the same solid colour as when the field is enabled. I don't want a stylesheet or a separate disabled colour in the theme. Instead I'll add setFieldTextColor next to styleButton. It writes the label colour into the Active and Inactive groups, and for the Disabled group it uses the same colour with its alpha scaled by 0.4. That keeps the hue and only lowers the opacity. The fields already disable during a series, so the locking itself needs no change.

The new test takes a defined series of two images and reads each field's palette Text colour for whichever group matches the field's enabled state. Before the series it checks that every field is enabled. After startExposures it checks that every field is disabled and that its alpha is below half the idle alpha. That threshold leaves room around the 0.4 factor. Finally it checks that sendCompletion enables the fields again.